The window tests each carry their own ad-hoc ways of pumping messages: one test file wraps the shared wait-until helper in a local function that only reorders its arguments, and another starts a standard-library thread with an atomic flag just to pump until a GPS line has been read. I want these tests to rely on the project's shared pumping helpers, so the waiting logic lives in one place and the tests read more plainly.

Right now the tracking-options test defines `PumpFor(ms, done)`, which just calls `PumpUntil(done, ms)`. It is used three times: once with 5000 ms to wait for a tracking report after the interval is set to 1, and twice with 1200 ms to assert that no report arrives. I will call `PumpUntil` directly and delete the wrapper. The two negative checks keep their explicit 1200 ms, because that bound defines the window in which no report may arrive, and a longer one would only slow the test. The positive wait can use `PumpUntil`'s default timeout. I still need to check that the default is comfortably longer than the one-second interval, or the check that the report's tick is at least `confirmed + 900` could become flaky.

In the raw-log test, a `std::thread` calls `GpsDevice.AssembleInput` and sets an atomic `done`. The test then pumps until that flag is set, up to 10000 ms, and joins. The reader's sends reach the window only while the test pumps, so blocking on a plain join would deadlock. I would rather create the thread with `CreateThread` and a small `ReadLine` routine, `REQUIRE` the handle, pump until the thread handle itself ends, and close the handle. That removes the flag, the join, and the `<atomic>` and `<thread>` includes, and it pulls in `kit/utils.h` for the helper. One edge case: the 10000 ms cap goes away, so I need to look at whether that helper bounds its wait. The existing assertions should stay the same.